The dry 3D step needs a whole second field as its buffer, because it writes the new values into a separate field. That doubles the memory for large grids. The sweep should write over the field in place and keep only a few old rows per thread beside it. This must hold for one step or two per sweep, in bands, with any number of threads, and it must give the same bits as plain single steps.

Today the row kernel type RowUpdate takes a `pad` pointer: the row is laid out with one padding record at each end, vertex nz-1 before it and vertex 0 after it. Vertex l and its z neighbours are then consecutive records at pad + 5 l onward. That layout presumes every row is copied into a padded scratch slot, and it pins the kernel to one storage shape. If the sweep is to overwrite the field in place, it would have to copy the whole old row just to add two records. That copy is the cost I want gone.

So I replace `pad` with `row`, `before` and `after`. The periodic neighbours come as separate pointers, which can point into the row itself or to saved copies of old rows. The edge cases to handle are nz of 1, where before and after are the row's only vertex, and bands that wrap across y's seam. The portable and vector kernels, their wrappers and dry_steps_3d all need updating. The `stream` flag leaves dry_steps_3d. The test must check that single steps and two-step sweeps, in bands of 1 to 8 rows, with 1 and 3 threads, give the bits of single steps.